Labels in the app are styled by several near-identical copies of the same code: one helper pair next to the text-link widget, plus local copies in card, support and search pages. They take a bold flag in some places and a weight in others. I want one shared way to style plain-text labels, so fonts and colours stay consistent and future screens don't add yet another copy.

Today the login screen calls makeTextLabel with a bool for bold, and that helper lives in the text-link source alongside styleText. Other pages repeat the same steps by hand: create a QLabel, set the pixel size and weight on its font, and set WindowText in the palette. Some also set PlainText format and some do not. The support page even has its own textLabel that takes a QFont::Weight, which shows a bool is too narrow (it needs DemiBold). So I'll put shared textLabel and styleText helpers in the ui layer that take a QFont::Weight. Then I'll delete the app-local pair and point the login screen, register page, register line and the card helpers at them. The support page's local helper gets renamed to centredText so it doesn't clash.

For the login screen the change is mechanical: true becomes QFont::Bold and false becomes QFont::Normal, and the colours are unchanged. One thing to check is that the shared textLabel probably sets PlainText, which makeTextLabel never did. That's harmless for "Login" and "Welcome back". The colour argument may be left out, as on the register page, so the old styleText rule of touching the palette only when the colour is valid should probably stay. Tests should pin down the font pixel size, the weight and the WindowText colour on the title and subtitle.